Every node in the flattened network carries its own outlet display string ("room (floor)"). Because of that, building the flat tree and refreshing it after a setup edit must also rebuild those strings. The string is only ever needed when something asks for an outlet's name, so caching it per node costs memory and keeps the incremental refresh path more complicated than it needs to be. I want the flattened representation to hold only what computations walk, and the outlet name still to come out the same when it is requested.

Right now `FlatNode` has a `QString outletName` field. `Network::flat()` fills it through a local `outletName(NodeSetup)` helper in two places. In the full rebuild it is set when the node has any outlet port. In the setup-only refresh path it is recomputed for each changed node that has a true entry in `losses->outletPort`. The public `outletName(Network, OutletResult)` returns a const reference into `flat().nodes[i].outletName`, and falls back to a shared empty string when `flatIndex` is negative. So the only thing this cached string does is answer that one lookup, and it forces `flat()` to treat outlet names as something setups invalidate.

I am dropping the field and the local helper entirely and building the name on demand in the lookup function. It finds the node via `outletNode` and formats room, floor, or "room (floor)" the same way as before. It returns an empty QString when the node is gone. Because the result is now a temporary, the signature changes from `const QString&` to returning `QString` by value. Callers binding it to a reference are still fine, but any that store a pointer or reference beyond the expression probably need a look. The `FlatNode` aggregate initialiser loses its trailing `{}`. In the refresh loop the node reference becomes const, since it is no longer written to, and the comment there should say that only numbers change. `outletRoom` and `outletFloor` keep returning references.

Tests should pin down the formatting for all three cases: room only, floor only, and both. They should check that the name reflects a setup edit made after the flat tree was built, with no port change. They should also check that a removed node yields an empty string.